Several source files no longer match the project's formatting style. Short one-statement helpers are wrapped across three lines even though they would fit on one. Lists and parameter lists break earlier than the line width allows. Case labels and trailing comments are indented or aligned differently from the rest of the code. Running the formatter over the tree would rewrite all of these spots, so they end up as noise in unrelated changes. I want the sources brought in line with the current style so the formatter leaves them alone, with no change in behaviour.

In this file, several small helpers each take three lines even though the body is a single return: Read, TrimmedText, AsVbError, GetMemberNotes and GetTeamInitials. Short helpers like Flag, Small and Money already sit on one line. So the file mixes two layouts, and the current style, with its wider line limit and short functions allowed on one line, wants the single-line form wherever it fits. Other files need the same kind of cleanup. The column lists in the table-schema test are wrapped too early. Some declarations in a header, such as WriteIniValue and LastBackupDirectory, are split although they fit. The case labels in TypeCode are not indented under their switch. Trailing comments drift out of alignment.

I am going to let the formatter do this across the project rather than fix these spots by hand. Hand edits would miss places and drift again, while one formatting pass leaves the tree stable for later diffs. The pass should only change whitespace and line breaks. Tokens, comments and behaviour stay exactly as they are, which I can confirm by reading the collapsed functions against their old bodies.

Some functions stay multi-line. ShowError and GetWeekField are probably left alone because joining them would run past the line limit, and the lambda-based helpers like GetMemberName have more than one statement. That is expected, not a miss.

No new test is needed, because nothing observable changes. The existing tests, including the check that a new pool has every table and column, should keep passing with only their layout reformatted. The one thing worth pinning down is that running the formatter again right after produces no further edits.